When two processes write to the same profile file at the same moment with WritePrivateProfileString, keys go missing. Each write reads the file, edits it and renames a new copy over it, so one process silently overwrites what the other just added. Programs that share an INI file between running instances lose settings this way. Concurrent writes to one file from different processes should all survive, no stray files should be left next to the INI afterwards, and a write should still succeed if something unexpected is already sitting where any coordinating file would go.

A profile write today reads the whole file, applies the edit in memory, writes a new copy and renames it over the old one. Within one process that is probably serialized already. Across processes nothing makes them take turns. If process A and process B both read the same old contents, each renames its own edited copy into place, and whichever lands second erases the other's key. The rename keeps every single write whole, but it does nothing to stop this lost update.

What I want is a cross-process turn-taking step around the read-edit-rename. Locking the INI file itself does not work, because the rename swaps in a new inode, so a lock held on the old one protects nothing. The lock has to live on a separate file beside the target. That file must not outlast the write, because other tests expect the folder to hold only the INI. Deleting it after unlocking opens a race: a waiter may end up holding a lock on an unlinked inode while a third process creates a fresh lock file. So after taking the lock I need to check that the path still names the inode I locked, and retry if it does not. I also need to decide whether the lock goes beside a symlink or beside the file it resolves to. That still needs a look against the existing symlink behaviour.

The lock name can be taken by something that is not a regular file. A directory cannot be opened for locking, and opening a FIFO could block forever, so the open must not block and must reject anything that is not a plain file. In that case the write should fall back to this process's own in-process serialization and carry on, leaving the foreign object untouched.

The tests should pin down both sides. The first forks two children that each write 100 distinct keys into one shared file. The parent reaps both with waitpid, which needs sys/wait.h, and checks that every child exited cleanly. It then reads back all 200 keys with GetPrivateProfileInt and reports which are missing. It also asserts that the folder holds only shared.ini, with no lock or temp file left behind. The second places a directory at one lock name and a FIFO at another. It checks that writes to both INI files still succeed with the expected CRLF content, and that the directory and FIFO are still there afterwards.